In the payroll entry screen's grid (alyatgir), moving the cursor does not behave the way data-entry operators expect. Inside a cell, Left and Right should move the caret within the text, and only at the text's edges should they step to the neighbouring cell. Up on the first row and Down on the last row should stay put, and Enter should not move. Tab should wrap from the last cell to the start of row 1, and Shift+Tab should wrap back. Leaving a cell with a mouse click must run the same cell rules (formatting, totals) as leaving with a key, and the clicked cell must get focus with no messages.

Today the grid's keyboard and mouse handling does not match a classic data-entry grid. When a cell editor is open, the arrow keys either always leave the cell or never do. Tab has no wrap-around, and clicking another cell may skip the rules that run when a cell is left by key. One example is the amount formatting on AylikKazanc and the update of topbrut. Operators move through rows quickly, so every inconsistency costs them keystrokes or leaves wrong totals.

The likely cause is that the editor and the table each handle keys on their own. Nothing decides at the caret's edges whether the key belongs to the text or to the grid. Mouse navigation also probably goes through the view's default current-cell change, not through the path that commits and checks the cell. I want one movement routine that both keys and clicks feed into. The rules then run in one place. The obvious alternative is to hook the commit logic separately into mousePressEvent. That would duplicate the checks and risk them drifting apart, so I prefer the shared routine.

Edge cases to settle:
- With the caret inside the text, Left and Right stay in the cell. With the caret at the end, Right leaves to Cinsiyet.
- When a cell is entered, its whole text is selected, so the first Left leaves immediately.
- After End then Home, Left leaves to SigortaNo.
- Up on row 1, Down on the last row, and Return all do nothing. Return in particular must not be swallowed into a move.
- Tab from Toplam on the last data row wraps to SNo on row 1, and Backtab reverses that.
- Row count matters: with setRowCount(3) the last data row is 2. This suggests row 0 is a header row, which I still need to confirm in the table setup.
- After a click, focus must land on the index widget of the new current cell, not on the table itself.

Beyond the grid's event handling, I may need to touch the editor creation so entering a cell selects all its text. The check that the cell text stays "abc" guards against the arrow handling eating or changing the input.

The test, cursorMovesLikeADataEntryGrid, should pin these down:
- caret-versus-cell movement for Left and Right;
- the edge behaviour of Up, Down and Return;
- Tab and Backtab wrap-around;
- a real mouse click on KimlikNo that formats "1500" to "1,500.00" and updates topbrut;
- the focused widget after the click;
- an empty message list, so no spurious warnings fire.